The XLSX reader tests do not yet say what happens to shared strings that carry formatted runs, or to small package parts that hold broken XML. A shared string made of several runs should reach its cell as the joined text, with the formatted runs kept as rich-text tags, while a plain shared string stays plain. A malformed relationships, workbook or shared-strings part should make the load fail with the usual invalid-XLSX message, never another error and never a silent success. Tests should pin both behaviours so a later reader change cannot quietly lose them.

The reader tests already check that hostile or broken XML either loads with no "root" in the first cell's text or ends in an EWorkbookFileException whose message starts with WorkbookLng_InvalidXLSX. I want the same guarantee for the smaller parts the reader opens on the way to the sheets, plus coverage of rich text in sharedStrings.xml. The string cell's rich-text accessors need workbook/model/rich_text.h in the test.

For rich text I build a shared-strings table with two entries. The first has a run with no rPr ("plain ") and a run with bold, size 14 and Arial ("bold"). The second is a plain <t>. A1 points at the first entry and B1 at the second. A1's GetValueText should be "plain bold", and HasRichText should be true. Only the run with properties should give a tag, so the count is 1. The tag's Position should be 7, which is probably the 1-based index of the character after "plain ". B1 must have no rich text, so a plain entry does not pick up empty tags. I cast the found cell to TExportCellString, since the test knows what type the cell is.

For the broken parts I loop over _rels/.rels, xl/_rels/workbook.xml.rels, xl/workbook.xml, xl/styles.xml, xl/sharedStrings.xml and xl/theme/theme1.xml. For each one I replace that part of a standard package with "<broken><" and load it. The sheet is empty, but the shared-strings table has one entry, so that part really gets parsed. Some parts may never be read. Styles and theme are probably not referenced by the relationships that TXLSXParts::Standard produces, so a successful load is allowed only for those two. Any other part that loads without error fails the check, and the part name goes in the message. When the load throws EWorkbookFileException, the message must start with WorkbookLng_InvalidXLSX. Any other exception type escapes and fails the test, and that is intended.

If the reader currently lets an XML parse error from one of these parts leak out as a different exception, or drops runs when it flattens shared strings, these tests show it. I still need to check the reader's part handling and rich-text handling before deciding whether code beyond the tests has to change.